The AVX-512 wall-strip painter draws every opaque texel of a strip straight into the column, so it cannot yet paint a strip that lies behind something already drawn. Such a strip must fill only the pixels that are still empty and leave nearer pixels alone. The painter should honour that for both near and far strips, with the same output as the scalar path. Strips whose texture column is laid out contiguously, four bytes per texel, should also get cheaper texel reads, because wall painting is a hot path in every frame.

Right now `ShadeStripTexels` always fills its aligned `texel` buffer with masked gathers, sixteen at a time, each row clamped to first..last. It does this even when `strip.texelPitch` is 4 and the column's texels already sit one after another in memory. `PaintWallStripAvx512` has two branches. A far strip, one with no more rows than texels and not `irregular`, gathers each row's own texel and stores wherever `inStrip` and `OpaqueLanes` agree. The other branch shades the texels once and then looks up values through permutes, storing under `RowsUpTo(row, strip.end)` wherever the value is not `empty`. Neither branch looks at what is already in the pixels, so a strip flagged `behind` would overwrite whatever nearer geometry or floor was painted there before.

For `behind` I want a per-lane "open" mask: a row is open if the pixel already holds the empty value, `block.empty` in the far branch and the `empty` vector in the other. The stores are then restricted to open lanes. The load that feeds the comparison must be masked by the same lanes that are in the strip, using `_mm256_maskz_loadu_epi32` with `inStrip` or `_mm512_maskz_loadu_epi32` with `rowsIn`. That way a short last group never reads pixels past the strip's end. When `behind` is false the open mask is just the old in-strip mask, so ordinary strips keep doing exactly what they do now. Doing this inside the vector painter, rather than routing behind strips through a separate per-column pass, keeps them on the fast path. The caller's changes around `PaintColumn` (the `stripsOnly` and `slices` parameters going away, and the wall columns being followed by image generation) go with this, though the exact wiring there still needs a look.

For contiguous texels, one unaligned 256-bit load per group of eight, from `strip.texels + texture * 4`, replaces the gathers. The loop runs over whole groups from `from = first & ~7` to `to = (last & ~7) + 8`, so it reads past first..last at both ends. The comment relies on those groups still lying inside the texture column, and I need to confirm that the texture size and layout guarantee this. Once shading everything at once is this cheap, the far-strip branch stops paying off for contiguous textures, so I send strips with `texelPitch == 4` to the shade-once branch even when they skip texels.

The `behind` test compares against the exact empty value. That depends on no drawn pixel ever equalling it, which the setup in the painter already states about the alpha or unused byte. Irregular strips already avoid the far branch, and that does not change.

Tests should compare the AVX-512 output with the scalar path. Cover a `behind` strip over a column that is partly filled, checking that only the empty pixels change, for both a near and a far strip and for strips whose end falls mid-group. Also cover a contiguous-pitch strip against a strided one with the same texels, including a far contiguous strip, which now takes the other branch but must produce identical pixels.